The server core keeps no session. The steps it runs when it starts and stops are empty. At start it does not drop untrusted clients or reset the trusted ones. At shutdown it does not tell streaming clients to disconnect, and it does not wait for them. It reports every client disconnected at once. The engine should keep its client list in the session manager. Creating the context should leave only trusted clients, Disconnected and with no address. Shutdown should set connected clients to Disconnecting and wait, up to its limit, until they are Disconnected. This lets headsets wind down cleanly and keeps the stored session correct.

Today the session steps are empty. `clean_client_list`, `set_connected_clients_disconnecting` and `store_driver_configuration` do nothing. `every_client_disconnected` always returns true, so any shutdown wait ends at once and no client is ever told to leave. That was fine while the engine had no session, but the session manager now holds the client list. These steps should act on it through `SESSION_MANAGER()`, which hands out read and write guards.

`clean_client_list` can forward to the manager's own `clean_client_list`. Going by the behaviour I want, that keeps trusted clients, drops untrusted ones, sets the survivors Disconnected and clears their current IP. I still need to confirm in the manager that it really does all of that. For `set_connected_clients_disconnecting`, I collect the names of clients that are neither Disconnected nor Disconnecting, then apply `SetConnectionState{Disconnecting}` to each. I collect first because changing entries while iterating the map is risky. A client that is already Disconnecting stays as it is. `every_client_disconnected` becomes a read-locked all_of over the list, checking for Disconnected. For `store_driver_configuration` I only take `session_mut()` for now, so that releasing it saves the file as it stands. Building the configuration from the current settings belongs to the connection pipeline and comes later.

I could instead track connection threads directly and join them. The shutdown loop that already exists, polling `every_client_disconnected` up to the shutdown limit, is simpler. It matches the design where each connection thread writes its own state back. A client whose thread never answers must not hang the shutdown. The limit bounds the wait, and that client is left Disconnecting.

The tests in the context file need a few helpers. `add_client` adds a client if it is missing, with a trust flag, gives it an IP and sets its state. `set_state` and `state_of` round them out. No engine folders are set in that program, so the manager stays in memory.

The first test adds an untrusted and a trusted streaming client before creation. It checks that only the trusted one remains, Disconnected and with a nullopt IP. The second test creates the context with `shutdown_limit = 2s`. The clients are added after creation, because creation cleans the list. It has three trusted clients: "leaving", "stuck" and "idle". Two of them are set to Streaming. A jthread stands in for the connection thread. It waits until "leaving" becomes Disconnecting, flags that it was told, sleeps 300ms and then sets "leaving" Disconnected. `destroy_within` with 30s guards against a hang. The test then checks that "leaving" is Disconnected, which proves the shutdown waited. It checks that "stuck" is still Disconnecting, so the shutdown gave up at the limit. And it checks that "idle" stayed Disconnected. The includes for the session manager and the `ConnectionState` alias come with this.